There is no way to tell how many Read calls a plug-in has running on their own threads at any moment. The other statistics the core is gaining (posts, queue depth, streams, throttling) leave plug-in Read activity out. Each plug-in should report a live count of its in-progress threaded Read calls. The count has to rise when a call starts and fall when it finishes.

Today PluginThread copies the request and reply areas in its constructor and reads the entry number from offset 8 of the request. For ENTRY_READ it also makes a private copy of the payload. Launch bumps calls->running before start(), and cleanup() frees the payload copy and then drops running as its very last touch of calls. Nothing records which threads are Read calls. The plan is to keep an isRead flag on the thread. The constructor already tells Read apart from other calls, so it sets the flag there, before the early return for a null payload. That way Reads with no payload are counted too. The counter is a reads field in the PluginCounters that PluginCalls now carries.

Launch increments it next to running, and only once the thread is about to start, so a Launch that fails early never counts. cleanup() decrements it before the running decrement. That order matters, because once running drops the Core may free calls. The reads count is only a statistic, so relaxed ordering is enough. A test should check that reads rises for a launched Read call with or without a payload, stays unchanged for other entries, and is back to zero after cleanup.